The measurement window can only be built on top of the main window. It takes its font, its session, its failure reporting, its redraw cue and its close-on-exit behaviour all from that window, and it asks the main window to choose a candidate element as if the user had typed it. This ties a secondary window to the main window's internals and keeps the main window's public surface large. The measurement window should depend only on the session, a shared catalogue-failure reporter and the dialogs. It should still refresh, redraw and report failures as it does now, and it should still bring the element's window forward when a candidate is chosen.

Today `MeasurementWindow` holds a `MainWindow&` and reaches through it for nearly everything. `session()` returns `main_.session()`. The font comes from `main.font()`. Failures go through `main_.reportFailure`. Choosing a candidate calls `main_.chooseElement(c.Z, stages)`. Redraws hang on `MainWindow::viewRedrawn`, and refreshes hang on the main window's `sessionSignals()`. The window also installs itself as an event filter on the main window so that it closes when the main window closes. Every one of these is something the session or a shared reporter could give directly. The main window is dropping `viewRedrawn`, `chooseElement`, `loadLines` and `spectrumInput` from its interface, so these dependencies have to go.

I will change the constructor to take `::session::Session&`, `CatalogueReporter&` and `Dialogs&`. `session()` then returns the held reference. The font comes from `platform::WindowFont()`, which is what the main window itself uses, so the appearance should not change. For failures I call `reporter_.Report(*failure)` only when a failure is present. `reportFailure` took an optional and presumably did nothing on empty, so the explicit check keeps that behaviour. The main window exposes `catalogueReporter()` so the program can hand the same reporter to this window. That means a fatal failure still goes through the one reporter that knows the catalogue path, and it presumably still ends the run.

For change notifications I create the window's own `::session::SessionSignals` over the session, parented to `this` so its lifetime follows the window. `Change::Measurement` still triggers `refresh()`. The old `viewRedrawn` signal fired after every strip pass, and I replace it with `Change::Pass`, redrawing only while the window is visible as before. I need to confirm that the session emits `Pass` after each pass, including passes caused by view, units, scale and exposure changes, because otherwise the redraw would fall behind. The main window's own `follow` now maps `Pass` to `showPassTexts`, which suggests it does.

Choosing a candidate now asks the session itself to `ShowElement(c.Z, stages)` and reports any failure. Raising the main window is not this window's job any more, so I emit a `candidateShown` signal and leave the program to wire it to whatever window shows the element. The main window's controls should pick up the new element and the ticked stages through its `follow` handler, with no direct call from here. One edge case is that `candidateShown` is emitted even when `ShowElement` fails. A non-fatal failure still leaves some element shown, so bringing that window forward seems acceptable, but I want to check what `ShowElement` leaves behind on failure.

Closing with the main window was handled by the event filter branch for `watched == &main_`. Now that this window no longer knows the main window, that branch goes, along with the `installEventFilter` call on it. The program owns this window, so it will probably need to close it when the main window closes, and I have to check that `Program` does this. Otherwise the measurement window could outlive the main window on exit. The header needs the new members and the signal, and the `MainWindow` include is replaced by `catalogue_reporter.h`. The construction site in `Program` must pass the session, `main_->catalogueReporter()` and the dialogs, and connect `candidateShown`.

Tests should construct the window with only a session, a reporter and a dialogs fake, with no main window at all. They should check that a measurement change refreshes the window, that a pass redraws it only while it is visible, and that a calibration or identification failure reaches the reporter once while no failure calls nothing. They should also check that choosing a candidate sets the session's element and stages and emits `candidateShown`.